Scripts need to ask the animation controller whether a track is still playing an animation that has not yet ended. The test double used for recording controller calls does not support that query, so tests cannot script the answer or verify that the call happens.

The interface IAnimationController is gaining a new pure virtual for slot 17, which reports whether a track is still busy. RecordingController is a final test double that records calls into calls_ as a ServiceCall, though GetSpeed and GetLength record nothing. It also holds scripted values, speed_ and length_, which GetSpeed and GetLength return. Because the new method is pure virtual, RecordingController will not compile until it overrides it. So I declare IsBusy(int32_t track) override next to the other slot methods.

I give it a scripted answer the same way speed_ and length_ work: a busy_ member that defaults to false, plus a SetBusy setter. The implementation in the source file records an "IsBusy" call with the track as its argument and returns busy_. Recording the call matters because tests check Ops() to confirm the ordering of calls. A test should check two things: the default reply is false, and after SetBusy(true) the controller answers true and logs the track it was asked about.